Three problems in the animated image view. First, frames are decoded for the view's pixel size at the moment the image was set. A view that grows afterwards, through layout or a resized window, keeps showing small frames stretched up. It should get frames decoded at its new size, and a burst of resizes should cost only one re-decode. Second, if the last loop ends while the view is hidden, the delegate never hears that the animation stopped. It should hear it exactly once, also when a late refresh arrives. Third, when decoding is slower than playback, queued preload work piles up and the view falls further and further behind.

Today the Animator stores `size` as a const member, computed once in `resetAnimator` as the widget's width and height times `devicePixelRatioF()`. `decodeFrame` passes that size to the frame source as the maximum whenever `needsPrescaling` is set and the size is not zero. Nothing updates it afterwards. A view laid out after `setImage` therefore keeps frames decoded for its first, often tiny, geometry. To fix this, the size has to become mutable. I will override `resizeEvent` and push the new pixel size into the animator, pulling the pixel-size computation into a helper so both places agree. The size is written on the main thread and read on the preload queue, so it needs a mutex with an accessor and a setter.

A new size should only trigger work when it changes what a frame decodes to. Growing from one size to another that both still fit the whole image changes nothing. So I will factor out a `decodeLimit` that returns nothing when prescaling is off, when the size is zero, or when the image's pixel size fits inside the limit. `setSize` compares the old limit with the new one. When they differ, it bumps an atomic counter and queues a re-decode. The queued job bails out if the counter has moved on, so a drag through many sizes decodes only for the last one. The job re-decodes the current frame and then either every frame, when all frames are kept decoded, or the preload window. It replaces only frames that already have an image, and swaps each in once ready so the old pixels stay on show meanwhile.

The stop problem comes from `startAnimating` returning early when the repeat budget is spent. If the animation finished while hidden, the link was paused before `updateFrameIfNeeded` could report it, and showing the view again never resumes it. I will add a `stopReported` flag. `startAnimating` lets the link run when the animation is finished but the stop is still owed. In `updateFrameIfNeeded`, I exchange the flag to true and return early if it was already set, so a refresh queued before the link paused does not report twice. After the report, `startAnimating` with a spent budget must again refuse to start.

For the backlog, `setCurrentFrameIndex` already carries the index into `advancePreloadWindow`. But every step still runs its full decoding, so when decoding is slower than frame changes the queue grows without bound. I will number the steps with another atomic counter. A step that is no longer the newest returns, both before it starts and between frame decodes. The surviving step decodes the current frame first, since a late step may find the frame on show missing, then the rest of the window. Keeping every step and merely deduplicating would still pay for windows the animation already left.

One edge case: `decodeLimit` reads `needsPrescaling`, which the view sets right after constructing the animator, before frames are prepared. Construction still sets the initial size, so nothing else about setup changes, apart from the new header declarations.

Tests should pin three things. First, grow a view through several sizes while the queue is held busy; afterwards the decoded frames have the final width, the decoded indexes form the expected window, and the current frame is still correct. Second, the stop is logged exactly once, both when the view stays on screen and when it is hidden at the end and shown again, including an extra stray refresh; restarting after that leaves the link paused. Third, with decoding that lags the animation, the queue catches up to the newest frame and its window.